When a left-out song's file name contains a carriage return or line feed, its entry in the written song list breaks across several lines. That corrupts the list's one-song-per-line layout. Each left-out song should stay on exactly one line, whatever characters its file name holds.

Today newSongListBytes writes a heading for the left-out songs. For each LeftOutSong it then appends the CP874 conversion of leftOutLine(song), followed by kLineEnd. Nothing stops a '\r' or '\n' inside the song's text, which probably comes from the file name, from reaching the output. Anything that reads the list line by line would then see a broken entry or a stray extra line. I'll convert the line first, then replace every '\r' and '\n' in the resulting bytes with '?' using std::replace_if, which needs <algorithm>. Doing it after the conversion means I work on the exact bytes that get written. I replace rather than drop so the mangled character stays visible. Those two byte values should mean the same in CP874 as in ASCII.

I'm not touching the heading or songLines here. Whether song lines can carry line ends too still needs a look. A test should feed a left-out song whose name holds both '\r' and '\n'. It should check that the section has one line per song with '?' where the breaks were, and that ordinary names come out unchanged.